After a load fails, the window's URL query reports the wrong address. It gives the previous history entry instead of the failed address whose error page is on screen. The URL should always name the document actually shown: during a load it should still be the old page, and after a failed load it should be the failed address.

Right now `WebviewWindow::url()` always asks the back-forward list for its current item and returns that item's URI. It falls back to `webkit_web_view_get_uri` only when there is no item. That keeps an in-flight navigation from leaking out, because the view's address switches to the new target as soon as a load starts. But a failed load shows an error page and adds no history item. The current item therefore keeps pointing at the page before, so we report a document that isn't on screen.

I'll use the history item only while `webkit_web_view_is_loading` is true. At rest, the view's own address already matches what is displayed, error pages included. I keep the fallback to the view's address when there is no current item mid-load, and I keep the existing error when the view has no URI.

Tests should pin down three things. A failed navigation should report the failed address. A navigation in progress should still report the old page. A finished successful load should report the new one.